The 57mm paper variant of the 76mm series is linked to the 76mm driver name instead of its own. Installing, counting or removing drivers for a 57mm printer can then act on the 76mm driver, which is wrong and may take away a driver still in use.

SeriesTable lists each series and paper variant with several names and a PPD file. In every row, the two name strings after the short label match each other, except in the Series76/Paper57 row. There the second one says "76mm Series Printer" while the first says "57mm Series Printer" and the PPD is VK200_57EN.ppd. This looks like a copy-paste slip from the 76mm row just above it. The tests refer to drivers by names like "80mm Series Printer", so that second name is probably the driver name that lookups match against installed drivers. With the slip, driver lookups for a 57mm printer would probably hit the 76mm driver. The fix is simply to make the 57mm row name its own driver. A more general name-derivation scheme is not needed for a one-row mistake.

I still need to check that the model name inside VK200_57EN.ppd really is "57mm Series Printer". A test should pin the table down. For each row, the driver name should equal the printer name. Removing a 57mm printer should also leave an installed 76mm driver in place.